Programming a PIC18 part that has no data EEPROM still goes through the EEPROM steps. The blank check probes EEPROM memory, the EEPROM view is drawn, the EEPROM write and verify can run if a stale EEPROM size is set, and the failure report prints an EEPROM line. On such chips this can give false blank-check errors and shows the user an area the device does not have. The programming run should follow the selected device's capabilities. When the part has no data EEPROM, every EEPROM step and message should be left out, and the flash and configuration handling should stay as it is now.

Today Program_All and its helpers run the same sequence for every PIC18 part. blankOrConsented calls Blank_PGM, Blank_EE and Blank_CFG without conditions. Program_All always calls PIC18_MODULE::EEPROM_Display. programRun decides whether to write EEPROM only from app.device.values.EEPROM_BYTE != 0. summary passes all three results to programFailureReport, which always builds the flash, EEPROM and configuration lines. Nothing in this path asks whether the selected chip actually has data EEPROM.

The cause is that this whole path lacks any knowledge of the device's capabilities. The device profile carries that knowledge, including whether data EEPROM exists. I'll have the caller pass a const Profile& into Program_All. It then goes down to programRun, blankOrConsented and summary, and into the public programFailureReport. An explicit parameter keeps the dependency visible and testable. Reaching into some global from inside each helper would hide it.

I could lean on EEPROM_BYTE alone, since programRun already gates the write on it. But that value comes from the loaded image or device settings. It is not a fact about the silicon, and it says nothing to the blank check, the display or the report. So the EEPROM write condition becomes profile.dataEeprom && EEPROM_BYTE != 0. A part with EEPROM but an empty EEPROM image keeps its current behaviour, and a part without EEPROM never writes it even if a stale byte count lingers.

In the blank check, blankErrorText reads run.EE_Step_Result along with the other step results, and all three start at "--". If I skip Blank_EE and leave EE_Step_Result at "--", it would probably read as a failure or an unfinished step. So I'll set it to "OK" when there is no EEPROM, which lets the error text depend only on flash and config. I should check blankErrorText to confirm "OK" is the neutral value it expects. Program_All still starts EE_Result at "OK" with the others, so summary's pass/fail count is unaffected by an area that was never touched. I need to confirm the counting logic doesn't treat "OK" on an unwritten area specially. The blank-skip menu path is unchanged: when mnuBlankSkip is enabled and checked, blankOrConsented isn't called at all.

programFailureReport is public, so every caller has to change, and tests that call it with three strings too. The body now starts with the flash line, adds the EEPROM line only when profile.dataEeprom is true, and then appends the configuration line. For EEPROM parts the output stays exactly the same concatenation as before. Every call site of Program_All must now supply the profile of the currently selected device, and I'll need to find where that profile is resolved.

Tests should pin down several things. First, programFailureReport with dataEeprom false has exactly two lines and no EEPROM label, and with it true it matches the previous three-line text. Second, a non-EEPROM run never calls Blank_EE or EEPROM_Display and never writes or verifies EEPROM even when EEPROM_BYTE is nonzero. Third, a blank chip without EEPROM passes the blank check with no error. Fourth, an EEPROM-capable profile with a zero EEPROM_BYTE still skips the write as it does today.